The header/footer list dialog has two problems. If the user presses Escape, clicks Cancel or closes the window, any entries added or changed since the list was last loaded or saved are lost without warning. Entries should only be thrown away after the user answers Yes. Also, a header or footer whose HTML contains a "|" is stored in a form that collides with the list separator. The list should show each entry as it was typed and store it in an encoded form.

Today TdlgHeaderFooter fills the list box straight from readListFile, and entries() returns the item text unchanged. Add and Modify also put the raw HTML from TdlgNewHeaderFooter into the items. The stored form of an entry now encodes bars as &#124;, so a raw display would show the escaped form. I want the list box to hold the decoded text and entries() to return the encoded form. Putting all insertion through one addEntry helper keeps loading and adding consistent. Modify has to encode the text before it hands it to the editor and decode the result it gets back. The dialog has no separate dirty flag to keep in sync, so I keep a snapshot, keptEntries_, taken from entries() after every load and every save.

I override reject() because Escape, the Cancel button and the window's close button probably all end up there. That override compares entries() with the snapshot. When they differ, it asks the DiscardQuestion with No as the default and returns unless the answer is Yes. An edit that is later undone counts as unchanged, which is what I want. Tests should drive all three ways of leaving, both with and without changes and with each answer. They should also check that a stored entry containing bars shows decoded in the list and goes back to the file encoded.